The Python `Robot` and `FloatingRobot` classes can only be built from a URDF file path. They cannot be pickled, so they cannot be sent to worker processes. They have no repr. They give no way to change gravity, to look up a joint's index by name, or to see the model tree. A floating robot whose root link is massless is always rejected, even when links fixed to that root give it mass.

Users want five things. They want to load a robot from URDF text with `from_urdf_text`, and on `FloatingRobot` they want an opt-in `massless_root` keyword. They want `set_gravity` and `gravity_vector`. They want `joint_index`. They want pickling that round-trips a robot exactly.

Today `construct` takes the path argument, converts it with `convert_path`, and calls `Traits<Handle>::load`, which goes straight to `Robot::from_urdf` or `FloatingRobot::from_urdf`. The source text is gone once loading ends. Because of that, nothing can pickle the robot later, since the only recipe for rebuilding it is a path that may not exist in another process. The core handles also already gain a `Gravity` member, `set_gravity`, `gravity_vector` and a `RootMass` choice on `FloatingRobot::make`, but none of these reach Python.

So I am recentring construction on text. `construct` will take a `std::string` and a `RootMass`. It will run `load_model_from_string` and then a `Traits::make(model, root_mass)` that matches the batch file's traits. It will keep the text in `st.urdf` and the mass rule in `st.root_mass`. Loading from a path becomes a thin wrapper: it reads the file with `urdf::read_file`, so file errors keep their checks and messages, and then hands the text over. Another option is to keep a path loader and a separate text loader. I am rejecting it because only the text path preserves what pickling needs, and one route means the constructor and `from_urdf_text` cannot drift apart.

Pickling goes through `__reduce__` to a class-level `_restore`. The pickled value carries the text, the base frame (None for a floating robot), the gravity tuple and a `massless_root` boolean. `_restore` rebuilds the robot from the text, sets gravity, and for a fixed base sets the frame. The robot is not shared yet at that point, so setting its handle without the lock is fine. For the frame I want exactness. It was normalised when it was first set, so I check it with `pose_intake` but store the numbers exactly as they were written, rather than normalising them again and risking last-bit drift. `from_urdf_text` exposes `massless_root` only on `FloatingRobot`, as a keyword-only argument, so I need `positional_at_most(..., 1)` on top of `Signature`.

Failure handling needs some care. `tp_alloc` now returns into a `Ref`, so early returns release the object. `build_queries` runs before the open flag is raised, which means a failure deallocates a closed robot, and `robot_dealloc` has to treat that case correctly. That still needs a look. The `queries` member, `urdf` and `root_mass` fields on `RobotState` also have to exist. The same goes for the shared helpers this code uses: `joint_index`, `get_query`, `VORMEK_QUERY_GETSET`, `convert_gravity`, `gravity_tuple`, `convert_root_mass`, `convert_text` and `describe_robot`. `_tree` and `_urdf_text` are internal accessors. The second is there so the command line can hand a peer library the identical text.

Gravity reads and writes go through `Call<Handle, false>` with `compute_holding_gil`, like the other handle accesses, so a closed robot raises the usual error. `joint_index`, `_tree` and `_urdf_text` only check `require_open`, because they touch state that never changes after construction. The repr reads the open flag with acquire ordering so it can describe closed robots too.

Tests should cover several things. `from_urdf_text` must give the same errors as loading the file. Pickling and unpickling must keep the base frame bit-for-bit, keep the gravity, and keep `massless_root`, and the unpickled robot must be a `FloatingRobot` where one was pickled. `set_gravity` must reject non-finite input and keep the old vector. A second positional argument to `from_urdf_text` must raise `TypeError`. A massless root must be rejected without the flag and accepted with it when fixed children carry mass. Finally, pickling a closed robot must raise "robot is closed".